Opening the plug-in's editor on an X display with no window manager crashes the host, because the window-manager atoms the framework reads when it first uses the display do not exist there. The editor should open safely in any host on such a display, not only in our own test harnesses.

Today the only thing that creates the window-manager atoms on a bare X server is a member of the capture helper and the test and tool mains. A real host opening the editor through createEditor gets no such help. The framework opens its display connection on the window's first use of the display and reads these atoms once. If none exist, the window later ends the host. Atoms owned by a connection vanish when that connection closes. So the framework's connection has to open while our WindowManagerAtoms still holds them. After that, the framework's own connection keeps them in the server.

So inside createEditor, under JUCE_LINUX only, I make a scoped WindowManagerAtoms, touch juce::Desktop::getInstance() to force the framework's connection open, and then let our holder go before building the editor. Putting this in the processor covers every host. That makes the capture helper's member redundant, so I remove it and its include. The test and tool mains build windows directly rather than through createEditor, so they keep their own holder, and I add a comment there explaining why. A test should open the editor through createEditor on a display with no window manager and check that the host survives.